The simulator tests each carry their own private helper that sends one command to the simulated tracker and returns its reply as a string. At least three suites (one-wire, GNSS/clock, and the device-model tests) hold near-identical copies, and they already differ: the one-wire copy has no time argument and always answers at time zero, while the others take one. I want a single shared way to ask the simulated tracker for one reply, next to the other simulator test support. This keeps new suites from adding another copy and keeps the existing ones from drifting apart.

Today the one-wire suite defines `run(DeviceModel&, std::string_view)` in its anonymous namespace. It builds an empty string, calls `model.execute(command, 0, reply)` and returns the string. The GNSS/clock suite and the device-model suite each define a three-argument `run` that passes a caller-supplied `nowMs` into `execute` and is otherwise the same. The only real difference is whether the time is fixed at zero or chosen by the caller. So this is duplication rather than a bug, but the copies have already diverged once.

The obvious home is the support header that already provides `scenarioFrom` and `CollectedReplies`. The one-wire and device-model suites already go through that header. I'll put one inline function there taking the model, the command and `nowMs`, and make `nowMs` default to 0. The default lets the one-wire call sites keep their two-argument shape and still answer at time zero exactly as they do now. The GNSS and device-model calls that pass explicit times keep working unchanged. I considered adding a convenience method on `DeviceModel` itself instead. I'd rather not: the string-returning form exists for test readability, and the model's `execute`-into-a-buffer interface is what production code drives. A free function in the test support namespace keeps that split. I'll also reword the header comment, since it will now describe three things rather than two.

I'll name it `replyTo` rather than keeping `run`. `run` is vague in a shared header, and "the reply to a command" says what comes back. Each suite then pulls it in with a using-declaration in its anonymous namespace, so call sites stay short. Within the suites I touch, no other `run` is left for it to clash with. The one-wire suite already reaches the header's functions as `test::...` from inside `ktx::sim`, so the using-declaration should resolve the same way.

The GNSS/clock suite does not include the support header today, so it needs that include added. The device-model suite already uses `test::CollectedReplies` and presumably has it. In the GNSS suite, `replyTo(model, bad, 1000)` and `replyTo(model, garbage, 1000)` pass `const char*`, which converts to `std::string_view` just as with the old helper. One bare call in the device-model suite discards its result, and that stays harmless. Separately, the driver tests refer to `every` and `rebooted` through `sim::test`. Those helpers probably live in the shared test namespace rather than under `sim`, so those using-declarations should become `ktx::test::...`. That needs a look while I'm here.

One edge case: the one-wire test depends on state between calls. The first identifier reply comes back short because of `shortIdReplies`, and the second is full length. That ordering comes from the model, not the helper, so it is unaffected as long as each call is still exactly one `execute` on the same model. The silent fault case expects an empty string, and the helper still returns an untouched empty reply when the model writes nothing.

No new behaviour needs testing. The existing assertions already cover what matters: reply sizes 19, 20 and 21 in the one-wire test, exact `TEMPFROMADDR=` strings, `DEVICE_TEST` and `ADD_TEST` replies at given times, and empty replies for malformed input. If those all still pass unchanged, the shared helper, including the zero default, behaves like each copy it replaces.